Finding which columns of each row a turned image may cover is one of the hottest paths in drawing, and it is slower than it needs to be. For every row it loops over up to eight sides and branches on each side's slope, then repeats part of the work for the silhouette and the image separately. Make this per-row work cheaper, mainly by cutting the branches, while returning exactly the same spans as today. That includes mirrored images, drawing with and without skipping clear texels, the fallback when skipping is refused, and sides whose column is not a number.

Today SetBox builds up to eight Side records: the image's four sides, plus the silhouette's four when skipClear holds and the box passes the corner-magnitude check. Each Side has a slope, an at and a step. For every row, the span method runs a small lambda over them. A positive slope raises low to at + row * step, a negative one lowers high, and a zero slope empties the row when its value is below zero. It does the silhouette sides first, remembers seenBegin and seenEnd, then does the image's four sides and intersects the two results. The answer is just the intersection of all the bounds, but reaching it costs a data-dependent branch per side per row.

The slope sign of each side is fixed once SetBox is done, so the sorting can happen there and not again on every row. I'll split SetBox into two steps. One places the sides exactly as now. The other files them into three groups: first-column bounds (positive slope), last-column bounds (negative slope) and flat ones. The first two groups go into aligned arrays of at and step, and the flat Sides into their own array.

Per row, the flat sides are checked first and can return an empty span straight away. Then a loop takes two lows at a time in SSE2, at plus row times step, and folds them into a running max. A second loop does the same for the highs with a min. A final horizontal max and min give first and last. Since the sides are now all in one intersection, the separate seenBegin/seenEnd step goes away. I prefer this to just reordering the scalar loop: without the sorting the branches stay, and with it the pairs fit SSE2 naturally.

Edge cases need care. Counts can be odd, so each array holds 8 slots. Unused low slots get -HUGE_VAL and unused high slots +HUGE_VAL, both with step 0, so a half-empty pair adds no bound. Loads need 16-byte alignment, so the arrays get alignas(16). NaN matters too. std::max(low, at) and std::min(high, at) keep the old bound when at is NaN. _mm_max_pd and _mm_min_pd return their second operand when either is NaN, so the new value must go first and the running bound second. The starting bounds stay 0 and x1_ - x0_ - 1. The `!(first <= last)` test still rejects empty or NaN results before the casts, and the Inside trimming at both ends is unchanged.

The file needs the SSE2 intrinsics header, and <algorithm> for std::fill_n and <cmath> for HUGE_VAL if they are not already included. I should check that every build target this class compiles for has SSE2, or else guard it. The class comment on the sides storage should also say it now keeps a sorted copy.

A test should compare spans against the old scalar logic for many angles, centres and boxes. It should cover mirrored images, skipClear on and off, the refused-skip case where seenSides_ stays 0, rows that flat sides empty, odd numbers of lows and highs, and degenerate slopes that make at or step NaN or infinite.